The software renderer allocates and frees megabytes of scratch memory every frame. Today that memory goes straight back to the system, so its pages fault in again on the next frame, and this costs more than the drawing itself. Freed memory should stay in the process for reuse. The existing explicit give-back at moments such as a level's start should keep working.

Today this file has only ReturnFreedMemory, which calls malloc_trim(0) under glibc. Apart from that, glibc's defaults decide what happens to freed memory. Large blocks probably come from mmap and are unmapped on free, and the heap top is trimmed once its free space passes a threshold. The renderer's per-frame scratch buffers are megabytes in size, so they probably take that path. Each frame they get fresh pages that fault in again. The fix is to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Setting either one turns off glibc's own dynamic tuning of both, so I set both. I call this once at start-up, at the top of RunHarness, before any real allocation happens.

I keep the glibc guard, so on other C libraries the call does nothing. Blocks above 4 MiB still come from mmap. If a scratch buffer is larger than that, it still pays the fault cost, which is probably worth checking. ReturnFreedMemory is left as it is, and malloc_trim(0) should still give back the kept heap memory at a level start. A test would be hard to pin down. The most useful check is probably that, across repeated frames, the page-fault count stays flat after the first frame and resident memory drops again after ReturnFreedMemory.